When a desk's SQLite archive is copied onto an empty PostgreSQL database with copia-su-server, the invoice counters that desk keeps in the program folder do not go with it. These are the next invoice number in prog_fat.ini and the next sending progressive in Config.ini. Another desk working on the new server archive could therefore reuse invoice numbers the first desk already issued. The copy should carry those counters in, keeping the higher value for each, and report what it did. A refused copy should leave the counters untouched too.

Today copyToServer in the command-line tool calls tools::copyToServer(folder, *server) and writes only the table rows. The desk's invoice counters stay in the program folder. The invoicing code raises the archive's counters from those files only when a desk prepares the archive, and only that desk reads its own folder. So a server archive built by copy starts at the defaults, while the desk that made it has issued further numbers. The fix is to read the program folder's counters with data::contatori::dellaCartellaProgramma() and pass them to tools::copyToServer. That function raises them inside the same transaction as the rows, using alzaNellArchivio, and reads back the result with dellArchivio.

Raising the counters in the same transaction matters. If the copy is refused, neither rows nor counters land, and the cancel message should say both are absent ("né i contatori delle fatture"). I prefer this to writing the counters in a second step after a successful copy, because another desk could attach in between and see the archive without them. The helpers are shared with contatori_store and emissione_fattura, so the parsing of the files and the rule that a counter is never lowered stay in one place.

On success I print copy.countersReport(), followed by the program folder path in native separators, so the user knows where the values came from. A zero desk value shows as "nessuno". Tests should pin down several things. The archive value is the larger of the desk's and the new archive's: a desk number of "0" with "9" gives 1 and 9. Hand-written forms like "42/2024" and "00017" read as 42 and 17. A missing file behaves like no counter. The desk's files stay unmodified, and a refused copy writes nothing.